The run summary written after a download describes the settings and start time, but not the per-connection options the user set (receive timeout, error delay, reject delay). Those options change how a run behaves, so the summary should record them too. That way a saved result shows the conditions it was measured under.

Today the summary's setup text comes from DescribeRun with only logic_.Settings() and started_, so any connection options given to the logic object leave no trace in the report. The logic object now keeps those options as a std::map<std::string, std::string> and exposes them through ConnectionOptions(). I plan to pass them to DescribeRun as a third argument, a vector of string pairs, built from the map's begin and end. That gives DescribeRun an ordered, plain sequence. Since std::map iterates in key order, the summary's text comes out the same from run to run, and DescribeRun does not depend on the map type.

DescribeRun's signature has to change wherever it is declared, and any other callers probably need updating or a default for the new argument. When no options are set, the list is empty, and the description should then look as it does today. A test should pin three things: options set before a run show up in the summary in key order, an empty map adds nothing, and option values come through as the text given.